Names and other searched text are supposed to match however their letters and digits are written: the Arabic or Persian kaf and yeh, and ASCII, Persian or Arabic-Indic digits. For digits this does not fully hold today. A driver stored as "علی کریمی ۲" is not found when the name is typed with the Arabic-Indic "٢", so the duplicate-trip check lets a second out-of-city trip through. Any stored form of each letter and digit should match any typed form in every search and check. The local-digit mapping should also be kept in one place, not copied.

Right now letterFolds() spells out every pair by hand: the three kaf/yeh folds and twenty local-digit-to-ASCII pairs. The digit helper asciiDigit() has its own range checks for the same two runs of digits, so the mapping lives in two places. foldedLetters() applies the folds with one QString::replace per pair. The real fault is in Dialect::foldingFor. It keeps a pair only when the text contains that pair's `from` or its `to`. A typed "۲" (0x06F2) picks up the pair from 0x06F2 to '2'. It misses the pair from 0x0662 to '2', because the text holds neither 0x0662 nor '2'. So the SQL never folds a stored "٢", and the search or duplicate check misses it.

The fix in foldingFor is to fold the text first and then keep every pair whose `to` appears in the folded text. That way every form of a character the text holds, in any form, gets folded. For that, foldedLetters has to fold each character to its target in a single step. I am writing it as a per-character map: a small table handles the Arabic letters, and asciiDigit handles digits. To keep the digit runs in one place, the digit file gets the list of local zeros and builds localDigits() from them. asciiDigit loops over the same zeros, and letterFolds() becomes the letter table plus localDigits(). The pair order stays the same: for each digit, Persian comes first and then Arabic-Indic. The alternative is to keep the literal list and add the `to` lookups by hand, but then a third copy of the digits would drift from asciiDigit. globPattern's choice of forms should go through foldedLetters in the same way. Anything that does not fold, like a backslash, has to pass through unchanged.

Tests need to pin this down. For each of kaf, yeh and the ten digits, every stored form searched with every typed form should find the row. A backslash should match itself and must not act as an escape. The trip check should block a second out-of-city trip when the name's digit is stored Persian and typed Arabic-Indic, leaving two trips.